On the desktop, the main thread's run loop owns an asio event loop, but the GLib main context also needs to be served on that same thread. Today the two cannot share one thread, so GLib sources stall or need another thread. The run loop should let another event source wait alongside it.

Right now RunLoop::run calls ctx.run() and runFor calls ctx.run_for(), so the main thread blocks inside asio with no point where anything else can act. runUntil and runPending likewise go straight into run_one_for and poll. The GLib main context needs two things to live on the same thread. It must register its descriptors and timeouts with the io_context. It also needs a hook, before every wait, to re-prepare its sources, because the task that just ran may have changed what GLib waits for. So I expose the io_context through context(). I add addBeforeWaitingObserver, which stores observers in a vector that only the main thread touches.

Then I turn run and runFor into loops of notify followed by run_one, or run_one_until against a steady_clock deadline. runUntil notifies before each slice. runPending notifies both before and after poll, so the waits are current once it returns.

I could instead leave asio's run in place and post the hook as a task. It would not fire reliably just before blocking, though, so I stay with the explicit loop. Observers are never removed, which should suit a process-wide integration. Tests should pin down that observers run before each wait, after each task in run, within runFor's deadline, and on both sides of runPending.